A render run's steps live in main today: it builds the launch's model, opens the link the launch started with, and draws into the render path. Callers outside main have to repeat that sequence. The renderer should offer the whole render run as a single call that only needs the launch.

Right now main does the render run's work by hand. It calls launch.makeModel() into a unique_ptr, opens launch.link on the model if there is one, and then passes the model, the launch and *launch.renderPath to Renderer::render. Any other caller, a test for instance, would have to copy those steps and keep them in the same order. I'll add renderRun(const Launch&) to the Renderer namespace. It does exactly those steps and returns render's Status, so main shrinks to one call and no longer needs the appmodel.h include. I keep render(model, launch, path, options) public because callers that bring their own model or Options still want it. The header's API comment should mention both calls.

renderRun reads *launch.renderPath without checking it, as main did, so it assumes the caller only uses it on a real render run. When there is no link, the model stays unopened, same as before. A test should check two things. First, a launch with a link renders the opened model. Second, renderRun gives the same Status and file that calling render directly on the same setup gives.